Our survey output (coordinates, tangent line endpoints, stationing, JSON numbers) depends on whatever the standard library provides for double formatting and trigonometry. Toolchains differ in floating-point to_chars/from_chars support and in the last bits that sin and cos return. We want one project-owned behaviour, so files and reports build everywhere and come out the same on every platform.

In this file, ExactNumber writes the shortest round-trip form of a double with std::to_chars and special-cases zero, including -0, as "0". TangentsOf turns the inbound and outbound azimuths into radians by dividing by m_degPerRad. It then offsets the PC backward and the PT forward by the tangent length, using std::cos for northing and std::sin for easting. Both calls go straight to the platform library. Floating-point to_chars is probably missing on some standard libraries we target, and libm sin/cos can differ in the last ulp between platforms. That is enough to change a 17-digit or shortest printed coordinate. The fix is to route every such call through the project's own formatting and trig wrappers, and to do it consistently in every file. Patching only this one would still leave Stationing, the diagram, JSON and legal-description output drifting apart.

I keep the call shapes identical, so the arguments, buffer sizes and the existing -0 guard are unchanged. This file also keeps its <charconv> include, probably for std::to_chars_result and chars_format. A test should pin ExactNumber's exact text for a few awkward values, and pin TangentsOf endpoints for a known curve at cardinal and oblique azimuths.